Deleting a sprite goes through two separate paths. The resource panel's Delete and the sprite window's Delete button each ask their own question and remove the sprite in their own way. The window's path also clears the picture of every object that showed the sprite. The panel's path only removes the record and marks the project modified, so the two can leave the project in different states. Deleting any record should behave the same from wherever it starts: one question, the same clean-up, and an unsaved change.

Today `deleteSprite` returns false when the name is missing, without asking anything. Otherwise it asks `kDeleteSpriteQuestion`, calls `removeByName` with `ResourceKind::Sprite`, calls `refreshCanvasImages`, and marks the project modified. `applyPanelAction` handles Delete on its own: it confirms `deleteQuestion(c)`, removes by name and marks modified, but never refreshes canvas images. So an object whose sprite is deleted from the panel probably keeps a stale `canvasImage`. The two question texts are also built separately. `deleteQuestion` likely produces the same sentence for sprites, but nothing ties them together.

I want one deletion routine in the project layer. It should take the kind and the name, then confirm, remove, refresh what depends on the removed record, and mark the project modified. Both `applyPanelAction` and the sprite window's `deleteThisSprite` would call it. The alternative is to keep `deleteSprite` and have the panel call it just for sprites. That would leave every other kind with the thin path and a second copy of the logic. So `deleteSprite`, `kDeleteSpriteQuestion` and `deleteQuestion` all go, along with their declarations. The panel's comment should point at the shared routine, and both callers need its header included.

The sprite-preview test file then loses its deletion test and its fake-dialogs include. That test's checks belong with the shared routine's tests. Answering No leaves the sprite and the modified flag untouched. Answering Yes asks the sprite question and removes the sprite's frames and points while keeping other sprites' ones. It also clears the object's `sprite` and `canvasImage` and marks the project modified. A name that no longer exists asks nothing and returns false. A panel-side test should also confirm that objects lose their picture there too.